A batch rename or move in the batch-files form asks the engine's held-file door afresh for every entry: once for the source and once for the destination. Across many names in a few folders this repeats the same lookup over and over. Each folder's held names should be fetched once per run and every name checked against them in memory. Refusals must stay exactly as strict as they are now.

Today moveEntry calls clsFilePath::heldRefusal on the source and dao::HeldFiles::writeRefusal on the destination for each entry. Each call asks the door about that one path, so a run over hundreds of files in one folder repeats the same folder query hundreds of times. I'll give the form a per-run dao::HeldNamesByFolder member, m_heldNames. Its moveRefusal covers both a held name and a folder holding one at any depth. Its writeRefusal covers the target. I'll clear it in runStarted, as m_writtenThisRun already is, so each run asks once per folder.

The catch is calls outside a run. There a library may have been opened since the last fetch, so a stale cache could let a held file move. So when !busy() I clear the cache before asking. The writers' own doors still stand behind this. A test should cover three cases: a batch rename refuses a held file, a folder holding one, and a held target name. It should also show that a library opened between two single moves is still refused.